The frame controls test for bottom-table placement checks 96 and 192 pixels per inch only by overriding the screen's reported resolution. Real high-DPI screens do not work that way. They keep the window's logical size and apply a device pixel ratio. The test should run at 96 pixels per inch with a device ratio of 1.0 and then 2.0. At each ratio it should check that the wheel height, the header overlap and the table height are all the style's device-pixel sizes turned into logical widget pixels.

Today the test loops over 96 and 192, calls SetScreenPixelsPerInchOverride for each, rebuilds the frame base, opens a frame with a wheel and a bottom table, and compares widget geometry directly against the style's pixel values. It expects wheel->height() to equal Brelvo3Style.Wheel.DiameterPixels(). It expects table->y() to be the wheel's bottom minus HeaderSizeDifferencePixels(), and table->height() to equal ContentHeight(). That mixes units. DiameterPixels, the header difference and ContentHeight are device-pixel quantities, while widget geometry is logical. The two only agree because the override fakes a denser screen at ratio 1. Nearby placement code in the document frame, the frames form and the scroll step now runs its scaled values through DeviceToLogicalPixels. This test should describe the same model.

I am replacing the ppi loop with a loop over ratios 1.0 and 2.0, using TScreenResolutionScope(96, ratio) from the GUI render test support. That helper probably restores the screen state when the scope ends, so each iteration no longer has to undo an override. I am keeping the Finalize/Initialize calls so style metrics are recomputed under each ratio. The expectations then convert each device value to logical pixels. At ratio 1 the conversion is the identity, so that pass still checks the plain case. At ratio 2 an odd device value could round, and I need to confirm that DeviceToLogicalPixels rounds the same way the placement code does.

The header difference is subtracted after conversion, not before, because that is how the production offset should be computed. The assertion that the difference is positive stays on the raw device value. The x, width and plain-bottom checks are already logical and stay as they are. I still need to check the rest of that loop body for device-pixel comparisons.